The firmware update tests only cover clean failures, such as a backup that cannot be written. Nothing checks what happens when an update is cut short partway: the process dies mid-programming or before the restart, or the unit goes quiet while calibration is being restored. Users in that state are told to just run the update again. We need tests showing that a second run actually repairs the unit. It should end up on the new firmware, get its original calibration back, and keep the single original backup, not one taken from the wiped unit.

The existing FirmwareUpdateTest fixture drives RunFirmwareUpdate against a simulation. It uses a DeviceLink, a ui recorder, a cancel flag and a calibration state. Its cases stop at an outcome: for a backup that cannot be saved, the test expects Failed, the kCannotSaveBackup text, and zero bridge restarts. None of them interrupts the update after the erasure and then runs it again. Recovery by re-running is what we tell users to do, and no test holds it up. The concern is easy to name. A second run may read back start values or an erased flash from the wiped unit, treat those as calibration, and write a fresh backup over the good one.

I want one test that loops over interruption points. To cut the update short at a chosen moment, I hook the progress callback of FirmwareContext, keyed on a status line and a minimum progress value. Each point gets a name for SCOPED_TRACE, the status text, the progress threshold (-1 meaning as soon as that status shows), a silent flag, and the sim::WipedCalibration mode the unit is left in. The points are "プログラム転送中" at progress 30, "更新後リセット中" with start values and again with an erased flash, and "補正データ転送中" with the unit falling silent.

There are two ways the update can die, and I model them differently. When the process ends, I throw a local ProcessEnded type from the callback and catch it in RunInterrupted, returning Failed. That mirrors a killed process whose handles the system closes. When the unit goes silent, I remove the target's boot loader, set the unit's CommandFaults to silentAfter = 0, and raise cancel, as a user giving up would. A fired-once guard keeps the callback from acting twice. I could stub RunFirmwareUpdate's internals instead, but that would skip exactly the code whose state handling matters.

Rerun then rebuilds what a fresh process would have. It restores a SimBootLoader on the target and clears the command faults. It builds a new DeviceLink over SimulatedD2xxLibrary on the server's port, and clears the calibration tables, the ui, the events and cancel. I open a second anonymous namespace for the new types so the existing block stays as it is. The file will need sim/BootLoader.h for SimBootLoader and probably for WipedCalibration too; where those are declared still needs checking.

Each iteration starts a one-circuit simulation with the chosen wiped mode. It seeds 16 codes of circuit 0 with Changed values and writes firmware "020100" of size 64. It expects the interrupted run not to succeed, then calls Rerun and Update.

The test then checks four things. The outcome is Succeeded, printing the ui texts if not. QueryVersion over LinkKind::Com reports "020100". Every code in kBackupRangeList reads back its Changed value. The folder holds exactly two entries, the backup and the firmware file, which proves the wiped readings never replaced the backup. Restart closes each iteration so the points stay independent. The erased-flash variant at the reset step is the edge case most likely to trip the backup logic, so it gets its own entry. The full sweep over every step belongs to bench_firmware_recovery, not here.